Writing a container currently leaves a hidden ".part" file beside the target if the process is killed mid-job. It also only notices at the very end that the target cannot be replaced, such as a read-only file or a folder in its place, and the new container loses the old file's permissions and owner. Killed jobs should leave nothing behind. Doomed targets should be refused before any writing, and a replaced file should keep its mode, owner and group.

Today Create builds a name from the target, a dot, random hex and ".part", opens it beside the target, and relies on the destructor to delete it. Commit closes it and calls MoveFileReplace. A crash skips the destructor, so the hidden file stays. A read-only or folder target fails only at that final rename, after the whole container is written. The renamed file also gets fresh permission bits. A better fix than more cleanup is to hold a platform::FolderHandle on the target's folder and write into a platform::UnnamedFile there. Such a file has no name until UnnamedFile::Commit links it over the name, so a killed job leaves no entry. I split the path at the last '/' myself, using "." when there is no slash and "/" when the slash is first, and keep name_.

Before creating anything, I look up the entry. A folder or read-only file there raises error 5 against target_. A file standing where a folder belongs maps to path-not-found. Every failure names target_. TakeModeAndOwnerOf copies the owner, falling back to group only on EPERM, then the 0777 bits, and only for a regular file. TemporaryPath goes away, so the old source-tree test must go. A new test should pin down that an abandoned output leaves the folder untouched, that a commit replaces the content, that a missing folder still reports 3 against the target, that read-only and folder targets are refused before writing, and that the mode carries over.